Several files in the native addon each carry private copies of the same small Node-API helpers: the `undefined` getter, the nullish check, and the logic that turns a failed or throwing JavaScript callback into an uncaught exception. The copies have drifted in names and behaviour. The addon should have one shared set so every JavaScript-facing layer behaves the same way.

In this file, `undefined_value` and `is_nullish` are defined locally. `stop_session` returns `undefined_value(env)`, and `optional_string` uses `is_nullish`. Another file defines the same helpers under the name `undefined`. Each callback path also has its own failure reporting. The JS callback sink and the coalescing sink treat any non-ok status as fatal. The close callback and the device-watch `report` escalate only `napi_pending_exception`. I want one shared header and source that declare `undefined`, `is_nullish` and `report_call_failure(env, status, every_failure)`. The flag keeps those two policies distinct instead of quietly merging them. Here I delete the local helpers, include the new header, switch `stop_session` to `undefined(env)`, and sort the includes.

The renamed helper must not collide with any local `undefined` variable. The coalescing sink already passes a local named `undefined` as the receiver, so those call sites need a look. The fake N-API used by tests probably needs `napi_typeof` now that `is_nullish` is shared. A test should check that `is_nullish` is true for undefined and null and false for strings and functions, and that `stop_session` still returns undefined.